Saved diagram files escape every '>' in attribute values as &gt;. The file format and the tool that reads it write '>' unescaped in attributes, so our output differs needlessly from theirs. Attribute values should keep '>' literal while '<', '&', quotes, control characters and non-Latin-1 characters are still escaped.

The test escapesMarkupAndTextOutsideLatin1 currently expects a comment of "a < b > c" plus CR, LF and tab to come out as "a &lt; b &gt; c&#xd;&#xa;next&#x9;line", and the type "QList<Shape*>" as "QList&lt;Shape*&gt;". So the writer turns '>' into &gt; in attribute values. XML does not require this inside attributes. Only '<', '&' and the quote delimiter must be escaped there, so the &gt; is just a difference in style from the reference format. The attribute escaping routine, which probably lives in another file, is what needs to change. It should pass '>' through as is and leave every other rule alone.

The test should pin down '>' appearing literally in both the comment and type attributes. It should also confirm that '<' still becomes &lt;, '&' and '"' still become &amp; and &quot;, CR, LF and tab still become character references, 'é' stays a raw Latin-1 byte, and the euro sign and the emoji still become &#x20ac; and &#x1f600;.